The permutation scorer's shuffle-and-score step accepts an arbitrary "reshuffle" callable, and the permutation loop has to build a lambda that shuffles the work list by its offsets. That is indirect, and it lets a caller shuffle some list other than the one the scorer has tagged. The scorer should take the drawn offsets itself and shuffle its own work list. The tagged-entry test should live in one place, with scores and shuffled lists unchanged.

Today `shuffleAndScore` is a template over a `Reshuffle` callable. When no pair is masked it calls that callable with a no-op visitor. Otherwise it passes a lambda that checks `kCarrierTag` on both nodes and calls `addMaskedEntry`. The one caller in `runPermutationTest` wraps `shuffleWithOffsets(work, count, offsets, visit)`. The scorer already holds `work_` and `count_`, and its masked counting only makes sense on the list it tagged. So it should call `shuffleWithOffsets` itself and take only `offsets`. The caller's `work`/`count` are probably the same list, but I still need to check that. With this, the template parameter and the caller's lambda both go away.

The tag test now appears both in that lambda and in `taggedCrossCounts`. I'll move it into a small inline `addTaggedEntry` next to `addMaskedEntry` and use it in both places. `taggedCrossCounts` currently skips blocks of eight entries with no tagged pair. I'll replace it with a plain loop over `count` entries. That gives the same totals with less code, though I should check it isn't a hot path. The visitor form of `applyShuffleOrder` in the header is used only by the non-template overload, so I'll drop it. The non-template overload takes over its body: clamp `n`, return early when `n <= 0`, gather into `scratch`, then rotate the seconds so the last entry takes `scratch[0].second`.

Tests should check that `shuffleAndScore` gives the same scores and leaves the same list as a plain `shuffleWithOffsets` followed by scoring. They should cover both the unmasked and the masked path. `taggedCrossCounts` should match on counts that are not a multiple of eight. `applyShuffleOrder` output, including `n <= 0` and short `order`, should stay the same.